The Status window currently opens at start-up as a floating tool window that stays on top, so it covers other windows. It should instead sit among the main window's child windows, keeping its title and fixed size but no longer being on top, so it hides nothing.

The start-up frame test lists each window with the frame its design calls for. FStatus is listed as "tool, titled, on top, fixed", like the isotherm, deposition and dipping controls. That matches how it behaves now: it floats above everything and can cover the very windows the user is working in. What is wanted is for Status to become a child of the main window, placed among the other child windows where it overlaps none of them. It should stay titled and fixed, but lose tool and on-top.

The form's own frame settings probably need changing elsewhere: border style, form style and its parent or placement. The test entry then becomes "child, titled, fixed", with a short comment saying why Status differs from its neighbours. The test should pin that exact frame, so that Status cannot quietly drift back to a floating window. Whether it truly overlaps no other child at start-up is a layout question that the frame check alone does not cover.